The preferences-file tests have grown long and repetitive. Every expected file is spelled out as a long literal with tabs and newlines, and several tests check nearly the same behaviour from different angles. Some table cases only repeat what a neighbouring case already proves, and the file relies on an include it never states while pulling in headers it does not use. I want the suite shorter and easier to read, with less duplication. It must still pin down the exact file layout, the read-back rules, the messages and the failure handling, so that later changes to the preferences code stay cheap to review.

The tests today build every expected plist by hand: kHead followed by a "<dict>", then each entry written out as "\n\t<key>…</key>\n\t\n\t<string>…</string>\n\t", then the closing "</dict>\n</plist>\n\n". That same fragment appears in LayoutIsExact, WritingReplacesTheWholeFile, GetStoresTheDefaultOnlyWhenAbsent, ReadingKeepsOtherKeysAndTakesTheFilesValue, ReadingStoresThroughPut and ReadsThatFindNoKeyChangeNothing. A typo in any one of them would fail in a confusing way, and the intent of each expectation is buried in escapes. I'll add two small helpers in the anonymous namespace. entry(key, value) produces one entry, and plist(pairs) wraps a list of them in the head and tail. LayoutIsExact and the rest can then state their expectations as key/value lists. LayoutIsExact still compares the whole file byte for byte, so the layout stays pinned exactly, and the helper must reproduce the trailing "\n\n" the writer emits.

The overlapping tests are the main thing to cut. ReadingStoresThroughPut already uses a Recording subclass that logs every Put. I'll extend it to cover what the separate read tests covered. Before reading, I'll seed "other" and "shared" through Preferences::Put, calling the base class directly so those two seeds don't show up in the log. The file will hold a, a and shared. The expected log then becomes "a=1", "a=2", "shared=theirs", "b=3". That shows duplicates arrive in order, the file's value replaces a prior one, and Get with a default stores only for the absent key b and not for a. Afterwards, "other" must still read "o" and "shared" must read "theirs". With that in place, ReadingKeepsOtherKeysAndTakesTheFilesValue and GetStoresTheDefaultOnlyWhenAbsent add little, and I'll drop them. I'll also drop WritingReplacesTheWholeFile.

In ReadsThatFindNoKeyChangeNothing, the "close before open" and "empty file" cases exercise the scanner more than the file handling. The ScanPlistText table keeps an empty text and "</key><key>A", so I'll remove those two cases there. In the ScanPlistText table itself, I'll drop the name column and label failures with the text instead. An empty text gives an empty label, which I can live with. I'll also prune cases whose behaviour another row already fixes: the open key alone, the second unclosed string, the duplicate key (now covered through Recording) and markers only. The cases with a defined but surprising result stay. These are the other element taking the next string, a key marker inside a value or a key, and a string before any key.

MessagesForEmptyNameAndEmptyStore can check all three messages in one expectation instead of clearing in between. The order is fixed by the calls, so this loses nothing.

FolderIsCreatedAndCodesAreStamped currently creates the probe Ref before the probe file exists, and fetches the p.plist item before the skip check. I'll place the file first, then take the Ref, and only fetch the item once the attribute probe has passed. I'll also drop the opening check that the folder does not exist yet. The existence of p.plist after the write is still asserted.

The remaining changes are housekeeping. The file uses std::optional without including <optional>, so I'll add it. sys/stat.h and unistd.h look unused here, and I'll remove them, then confirm it still compiles. The Messages alias moves above the fixture so the member can use it. The loop variable named entry gets renamed to e so it does not shadow the new helper. The comment above the bad-name loop now says "Names", since there are several. All of this should leave every surviving assertion as strict as before.